Scoring and completeness checks for many reviews of the same questionnaire keep redoing the same survey work. Every review builds a fresh index over the questionnaire, looks up the survey element again, and recomputes the questions of each category for the phase. When a trend report or a count of complete reviews covers many reviews, this repeated work is wasted. Questionnaire-level work should be done once and shared by every review judged against that questionnaire.

At present, ScoreReview builds a SurveyIndex from the document for each review. scoreSurvey separately reselects "data/survey". gatherFacts and categoryStatus call the free questionsOfPhase for every category on every review. judgeCompletion also builds its own index, so CountCompleteReviews rebuilds it once per review. I want callers to build one index and pass it in. I'll add ScoreReview and IsReviewComplete overloads that take the index. The old signatures stay as thin wrappers so existing callers still work.

The index itself should hold the survey element and memoize questionsOfPhase per category and phase. I'll key the memo on the category's raw node pointer plus the phase id, in a mutable std::map, so const accessors can fill it lazily. The key assumes the document stays unmodified while the index is alive. MarkCategoryStatus writes marks into the scored copy, and I still need to check that those marks never change which questions belong to a phase. A null document should leave surveyElement null, and scoring should still return empty scores. A test should check that scoring several reviews through one shared index gives the same results as scoring them separately, including across different phases.